The test client keeps its own hand-written copy of the packet ids, the disconnect reasons and the protocol version, separate from the server's. The two lists can drift apart without anyone noticing, and the client's names for the element packets differ from the server's. A test that talks about "element create" then means something the server calls by another name. The client should take ids, reasons and version straight from the server's protocol definitions and use the server's names everywhere, including in its world model and its tests. Protocol changes then reach both sides at once.

Today the client world model decides which packets it owns in `IsWorldPacket`. That is `PACKET_SYNC` plus eight element packets: create, delete, syncer, parent, name, data, data-cleared and dimension. `Apply` parses each body and dispatches on the same ids. `ApplyChanges` then writes syncer, parent, dimension, name or data into the stored element. All of these labels come from the client's own `ePacketId` enum. That enum is a second copy of the protocol, with a hard-coded `PROTOCOL_VERSION` of 5. It even has two names sharing a value in places: accept and request-map-name are both 2, and delete and hand-back are both 12.

The root problem is duplication. Nothing ties those numbers to what the server actually sends, so a renumbering on the server side would leave the client quietly mismatched. I want the client's protocol header to pull the ids and disconnect reasons from the server's protocol header, bring them into the client namespace with `using enum`, and set the version from the server's constant. Once that is done, the client's old names no longer exist. Every use has to move to the server's vocabulary: `PACKET_CREATE_LIST`, `PACKET_DELETE_LIST`, `PACKET_OBJECT_SYNCER`, `PACKET_OBJECT_PARENT`, `PACKET_OBJECT_NAME`, `PACKET_OBJECT_DATA`, `PACKET_OBJECT_CLEAR_DATA` and `PACKET_OBJECT_DIMENSION`.

The code suggests a cheaper route: keep the old client names as aliases of the server values. I am not doing that. It would leave two vocabularies for the same packet, which is exactly the confusion I want gone, and readers of a test would still have to translate. Renaming the case labels is mechanical. The logic in all three functions stays as it is; only the names in the `switch` statements change.

Several things need a check first. The server's values for these eight packets should probably match the old client numbers, because otherwise the client's behaviour changes and not just its spelling. I need to confirm that against the server header rather than assume it. `PACKET_SYNC` keeps its name, so it must exist under that name in the server enum. If the server enum also has two names sharing one value, no single `switch` may list both, or it won't compile. The labels in this file each use a distinct packet, so that should hold here, but the new header could clash elsewhere. The client's `GetDisconnectReasonText` now relies on the server's reason values, so its mapping deserves a look too.

Beyond this file, every user of the old names has to follow. That covers the client world tests, the helper that gathers created elements from received create lists, and the scripting test that looks for the first create list before the player packet. Any other client code that sends or matches element packets probably needs the same rename. I will search for the old names across the project.

The existing world tests are the right pins, just with the new names. One test runs the full sequence: create two peds, then syncer, parent, dimension, name, three data updates including a nil that removes a key, clear data, and a name change for an element the client lacks. It ends with a delete that drops one element and ignores an unknown id. The other test checks that a body failing to parse changes nothing, for create, sync, delete and dimension. If those pass unchanged apart from names, the switch to the server's ids has not altered behaviour.